The Brixel controller returns -2 for an empty task, while the Gyrenta controller treats it as nothing to do and returns 0. Now that the controllers run take tasks, Brixel should also finish an empty task as a successful no-op. The family test should expect this.

The family-devices test loops over the controllers by index. It skips the ones for which an empty task is a programming-error stop. For the rest, it runs `ExecuteTask(CMDTask(), connection)` on a fresh `CMDActiveConnectionManager` over `PORT_RS232_1`. Today it expects 0 only at index 1, the Gyrenta controller, and -2 everywhere else. That includes index 0, the Brixel controller. The Vesk controllers are getting real take handling in place of an `ExecuteTake` that returned `MDERROR_NOT_SUPPORTED`. With that, Brixel probably now treats an empty task the way Gyrenta does, so the old expectation no longer holds.

I only change the expected value from `i == 1` to `i <= 1`, and I update the comment to name both controllers. The other indices still expect -2, and the skip stays as it is, so the test still pins down that an empty task is a no-op for exactly the first two controllers. I still need to check that index 0 really is Brixel in the controller list. I also need to check that its empty-task path goes no further than returning 0, with no attempt to reach the device.